The small fully unrolled FFT kernels (complex transform, real forward, and complex-conjugate-symmetric to real) take a runtime scale argument even though the only scaling they ever apply is normalisation by 1/N for their fixed order. Passing it at run time costs an extra argument on every call. It also lets a caller hand in a value that does not match the order and get wrongly scaled results. The kernels should apply the 1/N normalisation themselves when scaling is requested, so callers no longer supply or compute the factor.

Today complexFft, realForward and ccsToReal each take a trailing T scale parameter. When the Scaled template flag is set, they multiply results by it. The order is already a template parameter, so N is known at compile time inside every one of these kernels: complexFft has N = 1 << Order, and the real kernels have M = 1 << (Order - 1) and N = 2 * M. The only scale that makes sense here is 1/N. Passing it at run time leaves a value the compiler cannot fold into the stores, and it is an argument a caller can get wrong.

My plan is to drop the scale parameter from all three signatures and define scale as a constexpr T computed as T(1.0 / double(N)) right beside the existing N. Because the local keeps the same name, the bodies that multiply by scale on the store path keep working as written. I compute the reciprocal in double and then narrow it. N is a power of two, so 1/N is exact in either precision and the cast loses nothing.

I considered keeping the parameter with a default value, or adding a separate unscaled overload. Either would leave the mismatch possible and would not help the compiler. What the comments describe is normalisation, not an arbitrary factor, so the factor belongs to the kernel. If some caller really wants a factor other than 1/N, it has to apply that itself. I still need to check that no caller relies on that today.

Every caller and any dispatch table that binds these templates to function pointers must change, since the pointer type loses a parameter. Callers that currently compute 1.0/N, or pass some other value, need a close look. If any passes something other than 1/N, the behaviour changes silently. The header comments also need to say "by 1/N" instead of "by scale". Variants with Scaled false still compute the constant, but it goes unused and costs nothing.

Tests should pin down that a scaled forward-then-inverse round trip reproduces the input for every supported order, in both float and double. They should cover the split and interleaved layouts and the pack and perm real layouts. For a power-of-two N, the scaled output should equal the unscaled output times 1/N exactly, bit for bit, because scaling by a power of two is exact.